Pellandra has no icon of its own, and the desktop does not link its documents to it. Double-clicking a document in the file manager does not open it in Pellandra, and no proper icon shows for the program or its files. Both should work once Pellandra has been run.

Today runWindowed sets the application name, display name and version, then parses arguments and shows the main window. It never sets a window icon or a desktop file name, so the desktop cannot tie the running window to an entry. It also never tells the desktop about Pellandra's document type, so file managers have no program to hand those files to. I will set the desktop file name to "pellandra" so window grouping finds the entry. I will set the window icon from the new programIcon, which builds a QIcon from the bundled PNGs sized 16 to 256.

Then I will call registerFileType before any window appears, so a double-click right after launch already works. The registration writes a .desktop entry with an Exec line that points at the running binary, plus the MIME package and hicolor icons. Tests already pin down the Exec quoting, including spaces, quotes, backslashes, $, backticks and %, and that every file written has content.